The help menu always shows the three web entries: the rules online, the publisher's page and the players' club page. This holds even when the profile holds no usable address for them. The profile no longer ships placeholder addresses, so these entries often lead nowhere. An entry should appear only when its address can be opened. If none can, the separator above them should also disappear. Editing the profile while the program runs should be reflected the next time the menu opens.

Today the THilfeMenue constructor adds a separator and then creates RegelnImNetz1, N1 and HomepageFanclub1 without any condition. Each click reads its address from werte_ when it fires, but the item itself is always listed. Now that the profile defaults for wwwRGL, wwwPUB and wwwFAN are empty, that leaves dead entries. Building the menu only from the addresses at construction would be wrong, because the profile values can change after the menu exists. So I keep the actions, keep the separator's QAction in webTrenner_, and set visibility in WebEintraegeZeigen. I call that once in the constructor and again on every QMenu::aboutToShow, so the check runs on the current values.

Each action is visible exactly when WebAdresseErlaubt accepts the address. The separator is visible if at least one of the three is. The test should cover a mix of valid and invalid addresses. It should also confirm that a value changed later counts after aboutToShow. Finally, with an empty TProfilWerte, no web item and no separator should remain visible.